Measuring glyph widths from an embedded font program costs too much. Today every font whose widths are measured gets its program decoded and opened in FreeType. Each code in its ToUnicode map, and every code up to the end of its CIDToGID map (capped at the maximum CID), is then measured, even when a page uses only a handful of codes and their widths are already known. Loading the program object also copies the whole stream. Large CID fonts make text extraction slow as a result. Widths should be measured only for the codes actually needed, with no work at all when those are already covered.

Right now measure_font_widths always works out whether the font is Type0, reads the CIDToGID map and finds the descriptor through the descendant font. It then calls measure_program_widths, which decodes the embedded program and opens a memory face. In measure_face_widths there are two passes. One goes over every entry of the ToUnicode map that is not yet in widths. The other runs from code 0 up to a `last` bound, which for Type0 fonts with an explicit map is the map size minus one, capped at kMaxCidCode. For a big CID font that comes to tens of thousands of glyph lookups, paid for on every call, whatever codes the caller cares about.

The caller knows which codes it will look up. So I will pass that down as a PelMeasuredCodes range with `first` and `last`, and thread it through measure_font_widths, measure_program_widths and measure_face_widths. I am choosing a range over an explicit set because both existing loops are already shaped as ranges or filters. A bound check fits them without reshaping, and a contiguous range is cheap to build at the call sites. The ToUnicode pass skips codes outside the range. The numeric pass clamps its end to `codes.last` and starts at the larger of 0 and `codes.first`, so the existing size and kMaxCidCode caps still apply.

The bigger win comes before any of that. If every code in the range already has a width, I return at once. That skips the descriptor lookup, the CIDToGID read and the FreeType open. I only try this shortcut when `first` is non-negative and the span is under kMaxCidCode, so the check itself stays bounded and never has to deal with negative codes. One subtle case is an empty range, where `first` is greater than `last`. The check loop then never runs, `all_known` stays true, and the function returns early. I think that is the right result, because there is nothing to measure. A negative `first` skips the shortcut, but the numeric loop still starts at 0.

Separately, read_embedded_font_program currently takes a full PelPdfObject copy from load_object just to decode its stream. I will switch it to load_object_view and read through the shared pointer. The stream is then not duplicated before decoding, and the fallback copy into `bytes` only happens when decoding yields nothing. This follows the same move away from by-value loads that the surrounding font, image and page-box code is making.

Every caller of measure_font_widths, and any other caller of measure_program_widths, now has to supply a range. I still need to check where those calls live. Each caller must build its range from the codes really used, or from a deliberately wide range where it needs the old full-font behaviour. A caller that passes too narrow a range would silently leave widths missing, to be filled by estimates or defaults. The type for the range also has to be declared somewhere both sides can see. Its fields probably need to be int64_t so the std::min against the local `last` compiles.

Tests should cover several cases. First, a range fully covered by existing widths must leave font_program_measurement_count unchanged. Second, a partly covered range must measure, and must add entries only for codes inside it, from both the ToUnicode pass and the numeric pass. Third, codes outside the range must stay absent. Fourth, an empty range and a range with negative `first` must behave as described above. Last, the widths measured for in-range codes must match what full-font measurement produced before.